Tests have no simple way to confirm that a click changed only what it should and left every other box and label alone. Also, the test helpers keep their own copies of the control-name and UTF-8 conversions, which can drift from the form's.

Right now the test support file defines its own `writtenName` and `fromUtf8`. They duplicate what the form code keeps in its anonymous namespace. Both build "Name(index)" only when the index is non-negative, but nothing forces them to stay in step. Since `ui/texts.h` is now meant to provide `objectNameOf` and `fromUtf8`, I drop the local definitions. The header then forwards `writtenName` inline to `ui::objectNameOf` and pulls in `ui::fromUtf8` with a using-declaration. That way, names in failure messages always match the widgets' object names. The header also needs `ui/texts.h` and `QStringList`.

For the new snapshot helper, I walk `form.layout().controls` by row index instead of going through `shown()`. `shown()` looks each control up by name and reports failures against a call site. Indexing directly means no lookup and keeps stored order. A TextBox row reads `form.text` through a `BoxControl` built from the row's control and index. Every other kind falls back to `currentCaption`, so any kind that is neither box nor label also lands there; I still need to check that this is sensible. A test should take the snapshot before and after a click and compare, expecting only the intended entries to differ.